The code that turns raw pixel bytes into word values is written separately in each place that needs it: the BMP alpha copy has its own little-endian loop, and Bitmap's pixel read and write each switch over bit depths. I want a single definition of how pixels are packed at every depth, so these readers and writers cannot drift apart.

Today `copy_bmp_alpha` computes `bytes = bits_per_pixel / 8`, steps a pointer across the row and builds each word little-endian, low byte first, before passing it to `alpha_of` with the format's alpha mask. `Bitmap::pixel` and `Bitmap::set_pixel` carry their own switches: MSB-first nibble and bit handling for 1 and 4 bits, little-endian words for 16 and 32, and explicit blue, green, red byte order for 24. I am moving all of this into one shared header with one function that reads a pixel's value by bit depth and column index and one that writes it. The alpha copy then indexes by `x` and no longer advances a pointer by byte count.

A 24-bit value read this way has blue in the low byte, the same as the old alpha loop. So `Bitmap` needs a red/blue swap around the shared read and write to keep its colour layout, while the alpha path can use the raw word. Below 8 bits the old alpha loop always produced a zero word. It now reads the real index, though alpha masks probably only occur at 16 and 32 bits. Tests should check that alpha from 16- and 32-bit masked BMPs is unchanged, that 24-bit `pixel` and `set_pixel` round-trip colours, and that 1- and 4-bit pixels keep MSB-first ordering.